When the editor appends a fragment to an existing page, it sets the active element's innerHTML to the page's text with the generator stamp, followed by the fragment. Typical fragments are a heading left open, a script left open, or the save's creation comment. On many odd pages this can go wrong in several ways. The page may not read back as written. It may gain or lose elements or comments. Its head may change. The fragment may not land once at the end. We want every html5lib tree-construction input to keep its parts once and keep its head. The fragment should be added exactly once, or read as plain text where the page ends in an element that swallows everything after it. This matters so that saving and appending never corrupts a user's page.

Today the html5lib tree suite checks two things. Every input must load and serialize back byte for byte. Inputs that do not start as a page must survive a round trip through the body's innerHTML. Nothing exercises the editor's real append path. That path calls `document.activeElement()->set_innerHTML(document.serialize_with_generator() + fragment)`, and its text begins with a whole page: doctype, html, head, maybe a byte-order mark. That text is then re-parsed as a fragment. Probably the fragment parse sees the leading page structure, implied heads and trailing content after the body differently from a full load. So parts can get duplicated, lost, or pulled into the head. The fragment can also be swallowed into an open element.

I will add a test that runs each fragment against each input. For the expected outcome I count elements by tagName and comments by their data, walking with `next_in_tree`. The expected counts are the page's counts plus whatever parsing `"<body>" + fragment` as a page yields, minus HTML, HEAD and BODY, since the page already has those.

A shared `read_back_difference` helper, probably declared in a ReadBack header, checks that the result still reads back as written. Here I call it rather than duplicating that logic. I compare the head with `dump_tree` before and after, so head changes show up even when the counts match.

There is one legitimate exception. A page's text may end in PLAINTEXT, or in a script left open inside an escape, that reads all following text as its own. There the fragment cannot become elements. So I accept the case where the census is unchanged and the serialization equals the old text plus the fragment. The other side has to supply the supporting pieces. The serializer must keep open ends from absorbing the appended text, and must decide when a body needs its start tag written. The tree builder must ignore a leading byte-order mark as page text. Implied heads created in `ensure_body` must carry no content.

The test should pin down three things, for each input and fragment. Read-back must hold. Every named part must appear exactly the expected number of times unless the whole fragment became text. The head must be unchanged. Failures report the file, line, fragment, input and the serialized result. Only the first ten are reported, to keep output readable, and the final count is asserted to be zero.